An interrupt (Ctrl-C) that arrives while no queue is registered for interrupts is simply lost, so pressing it during a watcher's start-up is ignored. It should be held and handed to the next registration only, once. While queues are registered, nothing should be held back.

Today deliverInterrupt wakes every queue with a live InterruptRegistration, and a registration that has been stopped no longer receives anything. When no queue is registered, the interrupt has nowhere to go and vanishes. The watcher loop registers its queue before beginWatcher and the other start-up commands, then checks for an already-pending interrupt before polling. That only helps if an interrupt arriving in a gap between registrations survives. So I want a single pending flag: it is set when delivery finds no registered queue, and it is consumed by the next InterruptRegistration, which pushes it into its own queue.

It should be a flag, not a counter. Two deliveries with nobody listening still leave one interrupt, and only the first new registration gets it. The second registration after it sees nothing. A delivery that reaches registered queues must not also set the flag, or a later registration would see a stale stop.

The tests should cover these cases. Registering after every queue has stopped picks up the missed interrupt. A second registration does not. A delivery made while queues are live leaves nothing behind once they stop. Each test first drains any leftover pending state by registering a throwaway queue in its own scope.